AdsCreateSQLStatement always builds a file-based statement, even on a connection to a PostgreSQL server. SQL on a server connection should run on the server and return rows through a cursor, the same way statements on table files do. Today it cannot work.

AdsCreateSQLStatement looks up the EngineConnection and validates the out-pointer. It then unconditionally makes a FileStatement and registers it under ADS_STATEMENT. The connection can now also be a server connection: it exposes is_server(), which is true when it holds a PgSession. A FileStatement on that connection would try to read table files that do not exist. The fix is to choose the statement class by connection type. The server statement prepares the text against session(), executes it with the bound values in the server's text form, and then stores the rows so the usual cursor machinery applies.

I branch right at creation rather than teaching FileStatement about servers. Both classes share the SqlStatement base, so the code after creation stays as it is. That includes raw, the handle registration and the "No handle left" error. Server statement also needs its own header included.

A test should pin down that a statement on a server connection runs its SELECT on the server and yields a cursor. A statement that returns no rows should give a zero cursor. Statements on folder and dictionary connections should still behave as before.